When a device of a driver other than JACK is unplugged and plugged back in, and it opens and starts but its driver never calls back, the engine treats this as a failed reconnect. It closes the device and retries over and over, logging "RECONNECT FAILED" every time. It should instead be treated as an audio stall: the device stays open, the engine keeps running, and the stall is reported once.

Device types added to the engine also need to show up in its device lists. JACK paths need fixing too. A renewal whose restart fails leaves the engine stopped with no reconnect pending. Restoring connections hammers a refusing server. A reconnect that fails repeatedly floods the log.

Today `startAfterReconnect` sets `startedByReconnect` whenever a reconnect leaves the engine running and not lost, whatever the driver. `checkReconnectDelivers` then waits `reconnectDeliveryLimitMs` for a block. If none comes, it logs "RECONNECT FAILED", marks the device lost, closes it and starts over. That check exists because libjack can leave a client on a server that came back without ever running a cycle. For any other driver, a device that opens and stays silent is what the stall check is for. Closing that device hides the stall and turns it into an endless loop of closes and reopens. So I limit `startedByReconnect` to selections that use JACK, reusing the same `usesJack` test that `startAfterReconnect` already computes for its open-failure branch.

Even for JACK, every failed delivery logs again. I add a flag, like `reconnectOpenFailed`, so "RECONNECT FAILED" is told once. The flag should clear only once audio really flows. The cleanest signal is at the top of `checkReconnectDelivers`: while running, the block counter has moved since `lastTickBlockCount`. Clearing it in `startAfterReconnect` would be too early, because a start that never delivers would re-arm the message.

The "DEVICE LOST" sequence appears twice already: in `reportDeviceLost` and inline in `start()`'s `waitAsAReconnectDoes` lambda. It sets `deviceLost`, logs, sets the status text and starts the reconnect timer. I pull it into one helper, `waitForLostDevice`, because a third caller needs it. In `renewJackClientsIfOneLostItsServer`, `closeDevices(); start();` can end with the engine neither running nor lost. That happens if the server went away after all, or if the devices would not reopen. The engine then just sits stopped. Calling the helper when `! running && ! deviceLost` turns that case into an ordinary lost device that reconnects once it is back.

`restoreJackConnectionsOnceAudioFlows` has two problems. When restoring through an already-open client fails, it calls `DevicesStoppedByDriver::openClient` on every call, and that opens a JACK client on this thread each time while the server refuses. It also clears `jackRestorePending` whenever `openClient` ran the lambda, even if the restore inside it failed. I throttle the open with a retry timestamp, `jackRestoreRetryAtMs`, spaced by `reconnectIntervalMs` (about once a second, as the comment puts it). I reset that timestamp in `start()` so a fresh start can try at once. I also clear pending only when a restore actually reported success.

The fixture test adds its own type through `addDeviceType`. The scanner only scans the framework's types, so `deviceListsScanned` would probably never list the fixture device, and a presence check could then take it for unplugged. In the scan callback I scan each engine-added type that the lists lack, using the engine's own object, and merge it in. JACK is excluded because its scan opens a client and already has its own handling. This runs on the message thread, which seems acceptable for such types, but it is worth a look if a slow type is ever added.

The test should pin down this sequence with a non-JACK fixture device: it plays, a presence check leaves it running, unplugging gives exactly one "DEVICE LOST", and plugging it back in silent comes back on reconnect. After that, past two delivery limits, there must be no "RECONNECT FAILED", exactly one "AUDIO STALL", two "Engine started" lines, and the same device pointer still open with the stall status text. The JACK descriptor-limit test's RAII helper and longer duration support the throttled-open path.